Every warning or question box the program shows is built the same way. Each call site loads a caption string and a text string into its own buffers, then calls MessageBoxA. This repetition makes the save prompts verbose and easy to get inconsistent. One shared way to show a box from two string-table entries is wanted.

Today the header holds only the module instance and LoadText, which fills a caller's buffer and leaves it empty when the string is missing. In the document code, SaveAndReport and PromptSave each declare two STRING_BUFFER_SIZE char arrays. Each loads STR_SAVE_CAPTION plus a text string, either STR_SAVE_FAILED or STR_SAVE_QUESTION, and then passes both to MessageBoxA with MB_ flags. The header already describes itself as the place for string loads, so a routine taking an owner, a caption id, a text id and the MB_ type belongs next to LoadText. I'm not adding a variadic or formatted variant, because no caller formats its text.

The helper has to return MessageBoxA's answer unchanged, because PromptSave probably branches on it. A missing string just yields an empty caption or text, as LoadText already behaves. Both document call sites switch to the new routine, and any other MessageBoxA user probably deserves a look. A test should check that the right ids and flags reach the box and that its return value comes back as given.